Solving region 3 from (p,h) or (p,s) currently has no cheap way to get p, h, s together with their partial derivatives in v (at constant T) and in T (at constant v). A two-variable (v, T) Newton iteration needs exactly these values. Without them, each step costs several separate property calls, or the solve falls back to a slower search. We want all of them from a single Helmholtz evaluation per step, with entropy computed only when the caller asks for it.

Today `region3` fills a Properties struct selected by a mask. The derivatives a Newton step needs in both v and T, namely ∂p/∂v, ∂h/∂v, ∂p/∂T, ∂h/∂T, and the entropy ones for the (p,s) case, are not available from it. `scaledHelmholtz` already returns the scaled terms r.d, r.dd, r.t, r.tt, r.dt and r.f for whatever need bits are requested. So I can add a small function that asks for D1, D11, D2, D22 and D12, plus the value only when `withEntropy` is set, since s needs φ itself through r.f. It then assembles everything in closed form. I prefer this to calling `region3` twice or differencing, because it is one evaluation and exact. The (p,h) path skips the φ value entirely.

The chain rules are the part most likely to go wrong. At constant T, d/dv = −ρ² d/dρ. At constant v, d/dT = −(τ/T) d/dτ. Pressure needs the 0.001 factor to come out in MPa, while h and s stay in kJ/kg and kJ/(kg K). When `withEntropy` is false, s, dsdv and dsdT remain zero from the value initialisation. Tests should run the (p,h) and (p,s) Newton solvers over the region 3 grid, seeded from the backward equations. They should require convergence to the reference v and T within a tight relative tolerance, in a handful of evaluations, with no refusals.